Several places decode run-length-coded 8-bit rows, and each has its own copy of the loop: the converted-runs builder, the row unpacker, the draw walk and the resource-pack drawing. Each handles partial starts, runs cut at the edge and rows whose bytes run out slightly differently. That makes them hard to check against one another and easy to let drift. I want one shared row walk that all of them use, so they agree on every edge case. I also want the converted-runs code's vaguely named helpers renamed so each says what it does.

In this file, `Gather::row` turns each row of an `imgRle8CTy` into spans through a local template, `eachRun`. That template walks the codes from pel 0 and cuts each run at `w`. A code without the top bit advances `x`. A repeat hands over one index and a literal hands over `n` of them. The walk stops when a repeat has no byte left or a literal has fewer than `n` bytes left, and it skips runs of length zero. The draw walk, `rle8UnpackRow`, `rle8RowCovers` and the resource-pack `walkRow` each repeat that logic in their own form. Some of them enter part way along through `rle8SkipPels`, and each has its own checks against `end`.

I want a single walker in the row header that replaces `rle8_skip.h`. It would take the row's bytes, a start pel and a pel count, and report each run's `x` (relative to the start), `n`, `indices` and `repeat` to a callback. It would also return where the codes ended and whether the count was covered, which `rle8RowCovers` needs. With that in place the local `eachRun` goes. `Gather::row` calls the shared walk with start 0 and count `image.bounds.w`. Since the start is 0, the relative `x` matches the old absolute one, so the `add` calls keep the same positions. Repeats still go through `add` once, with fill set when `n >= kFillPels`, and literals go pel by pel. I considered keeping `eachRun` and promoting it as the shared walker. It has no start offset, though, and the draw and pack paths need one, so the new walker has to cover skipping too.

The edge cases are where the copies differ, and they need care. The old local walk simply returns on a truncated literal and emits nothing for it. The removed `walkRow` instead transformed the bytes that were available before returning. I need to check which behaviour the shared walker adopts. It should probably keep this file's rule of never reporting a run whose bytes are not all present, and I must confirm the unpack and pack callers accept that. The shared walker should also keep cutting the last run at the count, and keep stopping exactly at `end`.

While I am in this file, `place`, `make` and `holds` tell a reader little. I'll rename them to `pointIntoBlock`, `convert` and `madeFrom`. `madeFrom` gets a comment saying it checks whether the cached runs still match the image and the draw's table and key. `rle8DrawConverted` is the caller that frees and rebuilds `image.converted`, so it has to use the new names. The behaviour of the block layout and of the two-pass count-then-write stays as it is.

The other users change with this: the draw walk, the unpacker, the row-coverage check and the pack drawer. The pack format comment that points at the skip header must now point at the row header. The skip implementation file moves to include the new header.

Tests should pin down a few behaviours for the converted spans. A literal crossing the right edge yields only the pels up to `w`. A row whose bytes end mid-literal or after a repeat code yields no run for that code. Zero-length runs produce nothing. The spans rebuilt after a table or key change are the same as a fresh `convert`. A cross-check between the unpacked pels and the drawn pels over random rows, including ones with odd starts, would catch any remaining disagreement between callers.